Two setters in the FakeHost test helper, set_expression and set_expression_null_text, are crammed onto single long lines, while their neighbours use multi-line bodies. The file should follow one consistent layout so it reads cleanly and formatter checks stay quiet.

In FakeHost, set_expression and set_expression_null_text each put the signature and the body on one line. Right next to them, set_expression_i32 and set_expression_text, which are built the same way, break the body onto its own line. The one-line versions are long and clash with the surrounding style. A formatter with a column limit would probably wrap them too, so leaving them as they are risks churn in diffs later.

I will only move the bodies onto their own lines. Each setter keeps storing into expressions_ under the text key: the double value in one, a default NullText in the other. I will not touch the i32 or text overloads or key_events. Because nothing changes in behaviour, no new test is needed. The existing tests that use these setters should still pass, and a build confirms the file still compiles.